The export's finish step, such as committing the written file, now runs while the build still holds its delivery lock. A slow commit stalls the other workers, and a finish that reaches back into the build, for example to check progress or cancel, can deadlock. This matters more now that exports run in the background under a controller instead of a blocking wait. The finish should run once, after the whole text is in the sink, on the worker that ended it, with no build lock held. If it fails, that failure should be reported like any other build failure.

Today `endOnceAllAreIn` appends the closing, calls `handOnTheRest`, and then calls `order_.finish()` itself. Both of its callers hold `mutex_`: `finished` through a `unique_lock` and `endIfAllAreIn` through a `lock_guard`. So the finish runs inside the critical section that every worker needs in order to deliver its block. The `BuildOrder` comment promises only "on the thread that handed on its end", and I want it to also promise "outside every lock of the build".

I'll keep the ending decision under the lock, because `ended_`, `handedOn_` and the `stop_` check must stay atomic with the handoff. Only the finish call moves out. `endOnceAllAreIn`, `finished` and `endIfAllAreIn` will return true when this call ended the text. The worker that sees true leaves the lock and calls a new `RowEngine::finishAndEnd`. That function runs `order_.finish` in its own try block, routes any exception to `fail`, and then ends the worker the way `work` normally does. The text can be ended from inside the block loop, right after `finished`, or after the loop via `endIfAllAreIn`, so both places return into `finishAndEnd`. I could instead have the engine run the finish after `join`, but that would put a file commit on the caller's thread, which is the GUI now that an export is started and watched through `build()`. It would also break the "thread that handed on its end" contract.

`ended_` still guarantees at most one true return, so the finish stays once-only. When stop is set, nothing returns true and no finish runs. A test should give the build a finish that takes the build's lock, through cancel or a progress query, and check that it completes without hanging. It should also check that the finish runs once and that an exception it throws comes back out of `join`.